The headphone monitor sources have drifted from the project's formatting rules. Some short switch cases put the return on the same line as the label. Some lines run past the column limit, and others are wrapped although they would fit. Aligned trailing comments and brace lists are out of line. Running the formatter over these files produces noise, which hides real edits in review. The files should be brought into line with the project's clang-format style, with no change in behaviour.

In this file, `shapeName` writes each case and its return on a single line, and the default returns "ITU 5.0 (IrregularDecoder)". `fromRig` builds each feed with a brace initialiser that runs past the column limit. The `hmOpenSet` signature is wrapped so that `fallBack` sits on the second line, although it fits on the first. Logic is not the problem in any of these. The formatter simply disagrees with how each one is laid out. The plan is to apply the formatter's output as it is, rather than tune the style file to match the existing code, because the same rules have to hold in the sibling LV2 and VST plugin sources and in the parameter header.

The cases in `shapeName` move onto separate lines, with each return indented beneath its label. The strings and the order stay exactly as they are, since they name the shapes in the layout list. The feed initialiser in `fromRig` breaks after the elevation argument. `hmOpenSet` keeps the same parameters in the same order. Only the break moves, so that `fallBack` joins the first line and `message` moves to the second.

The other files need the same treatment. The enum is unfolded, the URID brace list is realigned, some long `feature<...>` calls are broken, and short `snprintf` and `hmResolveLayout` calls are rejoined. The trailing comment on `hrtfPath_` is aligned, and the nested ternary that picks the layout value is reflowed. Since none of this changes tokens, the check is that the build is unchanged and the existing tests still pass. A formatter run in check mode over these files should also come back clean, which is the thing worth pinning down in CI.